Each time a private car passes from one cell to the next in the cell-moving loop, it is told it has no cell and then told its new one. Both are virtual calls that read the car's class and scattered fields. I want this hot step cheaper, leaving the car in exactly the same state as before.

Today MoveCars calls car->SetMicroSimObject(nullptr), and later, after StayInCell, car->SetMicroSimObject(next). Both go through the vtable. The first one also calls the virtual ResetIsoXYSecond, and each call touches m_pZelle, which sits in the middle of CCar's fields. What I want is one non-virtual member that does the same two steps in order: reset the second drawing, then store the new cell. It should read nothing of the car beyond what it writes. This only holds for private cars, because line vehicles have their own SetMicroSimObject. So I assert IsAuto() in the new member. I also make ResetIsoXYSecond final so the qualified call cannot skip an override. It still needs a check that this branch of MoveCars only ever sees private cars, and that nothing between the two old calls reads the car's cell. Moving m_pZelle to the front of CCar's protected block should probably put it in the same cache line as the second-drawing fields that the reset writes.

Simply dropping the nullptr call is not an option. That call is what clears the second drawing, including the car's entry in CIsoWelt::m_CarSecondRender. A test should move a car one cell in one turn and check four things: the car's cell is the next one, that cell's m_Position is set, the car's second X and second slot are -1, and the car's m_CarSecondRender entry is null.